The process-wide capture seams, the installed driver source and the test message observer, can only be overwritten. Nothing reports what was there before. So every test fixture and bench installs its source or observer by hand and clears it to null or empty in a destructor or TearDown. Anything installed earlier, such as by main() or an outer fixture, is silently lost. I want these setters to let a caller put back exactly what it replaced, so cleanup can be automatic and nested use stays correct. The driver-index bound should also stop being a private copy in this file.

Today installCaptureDriverSource assigns the static installedSource and returns nothing. setCaptureMessageObserver moves its argument into messageObserver and likewise returns nothing. Callers cannot learn the previous value, so the only available cleanup is to reset to nullptr or an empty observer. That is what CaptureTest, the detection fixture, the bench's ConnectedWindow and the camera program test each do by hand, and it clobbers whatever was installed first. I want both setters to hand back the value they replace. std::exchange does the swap and the return in one step, and for the observer it moves the new function in and returns the old one by value. I prefer this to adding separate getters, because a getter plus a setter is two calls a caller must keep paired.

With a returning setter, a small scope guard can hold the old value and restore it on destruction, so fixtures become declarations instead of constructor and destructor bodies. Member order then carries the meaning. The guard must be declared after the source it points at and before the QWidget parent or host. That way the capture windows go first, then the source is restored, and the camera outlives both. I'll reorder the test members that way and update the header comments to say the setters answer what they replace.

Separately, connect and capGetDriverDescription both check the index against a file-local DriverIndexCount. I'll drop that constant and use DriverIndexes. It is probably a shared constant already visible here, but I still need to check that it exists and has the same bound, so the out-of-range behaviour does not move. Tests should pin down that installing returns the previous source, that an observer swap returns the old observer, and that restoring through a guard leaves the earlier state intact.